In cumulative_extract, the "name absent, fill with NaN" marker is written inline as kValueSlot - 1 in two places. This is a magic number whose meaning a reader has to work out. The two sentinels should be named and documented side by side, so the build of the slot list and the row fill cannot drift apart.

Right now kValueSlot, the maximum size_t, marks "use the window's raw value". A second sentinel, kValueSlot - 1, marks a feature name missing from a window's layout, which gets a quiet NaN. That second value appears only as an expression, once in the lambda that maps table.feature_names to slots and once in the row loop that tests it. Nothing ties the two together except that they happen to match. If someone edited only one of them, missing names would silently read w.values at a huge index or get the wrong fill.

I'll add a kMissing constant next to kValueSlot, with short trailing comments that say what each one means, and use it in both places. I'm not switching to an enum or std::optional, because slots are plain indices into w.values and the sentinel scheme works fine. Behaviour stays identical. A real values index never reaches the top two size_t values. An existing test where some window lacks a feature name should still yield NaN in that column.